Reading a rectangle entity's bounds, validity or relative reference point currently changes the model. The first read of MinX, IsValid or GetRelRefX on an entity with no rectangle or reference point yet creates and attaches empty child elements as a side effect. The walkers that read stored properties hit this, and reading must leave the model untouched. Plain reads should report an empty rectangle, with (0, 0) as the reference point, without creating anything. Texts also need a way to take a platform font's family, bold and italic, leaving underline and strike-out as they are.

Today the inline accessors on TRectEntity (MinX through MaxY, IsValid, GetRelRefX and GetRelRefY) go through GetRect() and GetRefCoordinate(). Those lazily Create a TRectangle or a T2DCoordinate(0, 0) and store it in FRect or FRefPosition. So any reader, including the property walkers that must not mutate the model, leaves new owned children behind. The cause is that a single accessor serves both the write path and the read path. I want read-only queries that describe what is there, or what would be there, without materialising it.

I'll add two virtual queries. BoundsIfAny returns the rectangle's TDoubleRect, or empty bounds (kEmptyBound for the minimums, -kEmptyBound for the maximums), matching what TRectangle::GetMin and GetMax would lazily create. RelRefIfAny returns the stored coordinate, or (0, 0), matching GetRefCoordinate's default. The getters then read from these. IsValid moves out of line and uses a free IsValidBounds on the TDoubleRect. I'll factor that function out of TRectangle::IsValid so both paths share one definition, and so the empty bounds come out invalid, as an empty rectangle does now. The queries must be virtual because TGeometryElement overrides GetRect and the other accessors to forward to its geometry. It needs matching overrides that forward to the geometry when there is one, or the getters would read the element's own unused fields. The setters (SetMaxX and the rest) still go through GetRect(); writing is allowed to create.

While I'm here, I'll switch FRect and FRefPosition to OwnedField, so the destroy-then-replace logic in SetRect, SetRefCoordinate and BeforeDestruction becomes adopt and reset. SetRefCoordinate has one subtlety. It reads the old relative reference through GetRelRefX before resetting, and that now goes through RelRefIfAny, so an absent reference point yields (0, 0) without first creating one. For TText I'm adding SetFont. It copies the family and replaces only the bold and italic bits of FFontStyle, leaving underline and strike-out alone, since platform::Font carries neither. This needs the platform Canvas header.

Tests should check several things. Calling MinX, MaxY, IsValid and GetRelRefX on a fresh entity creates no children and returns the empty bounds, false and 0. A TGeometryElement with a geometry reports the geometry's bounds. SetRect and SetRefCoordinate still adopt and free correctly. SetRefCoordinate still shifts the rectangle around the absolute reference point. SetFont preserves the underline and strike-out bits while setting and clearing bold and italic.